The bypass-button test defines its own mean-brightness measure inside its test file, so other tests that need to tell a lit picture from an unlit one would each have to copy it. Make one mean-brightness measure available alongside the other shared picture checks, so tests can use the same measure.

The bypass test keeps a local brightness function in an anonymous namespace. It walks every pixel with getPixelAt, averages getPerceivedBrightness, and returns 0 for an invalid image. The Pictures namespace already holds shared inline helpers such as isOneColour, so I am moving the measure there as meanBrightness and leaving its behaviour as it is: 0 to 1, and 0 when there is no picture. Inside the function I read through a read-only Image::BitmapData with getPixelColour. That follows how the other helpers probably read pixels, and it avoids taking the image apart once per pixel.

The bypass test then calls Pictures::meanBrightness, with the same 0.12 margin over the off picture. The comment about the values (about 0.48 lit against 0.24 off) moves from the old helper to where the check is made. The test should still pass unchanged, which shows that the shared measure gives the same result. Other tests that want this measure can now call it.